The test for a user whose credit runs out covers two answers to the new-game question in one loop. Between the passes it resets the ini and calls SetUp() itself. A failure does not say which answer caused it. If the first pass stops on its ASSERT_EQ, the second answer is never checked. And the fixture is torn down and rebuilt by hand instead of by the test framework. I want each answer to run as its own test case, with a fresh fixture, reported on its own, and with the same checks as now.

The current test loops over the answers 2 and 3. In each pass it starts the game, clicks imgNeu, sets Guthaben to {1, 12, 12, 23} and clears the recorded sounds and dialogs. It queues a confirmation and the answer, plays a round, and checks two shown messages: the credit-exhausted text with "\r\nSpielende." below it, then the new-game question with dxTwips of -500. It also checks the sounds FEHLER.WAV and FRAGE.WAV and that the program ended. At the end of each pass it calls ini.reset() and SetUp() to get a clean state for the next answer. This rebuild goes around the framework: the framework's own teardown is probably not run between passes, so anything the fixture holds beyond what SetUp replaces could carry over. Also, an ASSERT_EQ on the number of messages returns from the whole test body, so a failure with answer 2 hides answer 3 completely. Expectation failures also do not name the answer that was active.

A value-parameterized test solves all of this in the way gtest intends. I derive a small class from SpielfeldTest and ::testing::WithParamInterface<int>, turn the body into a TEST_P that reads the answer from GetParam(), and instantiate it with the values 2 and 3. The instantiation can be named NeinOderGeschlossen, since the comment says any answer but yes ends the program and the two values probably stand for "no" and a closed dialog. The framework then builds and tears down the fixture for each value. So the manual ini.reset() and SetUp() calls go away, and each case passes or fails under its own name. I considered keeping the loop and adding SCOPED_TRACE, but that would still leave the hand-made rebuild and the early abort in place.

The checks stay word for word the same, including the two message texts, the dxTwips value, the two sounds and u->beendet(), so the behaviour under test does not change. SpielfeldTest has to work as a base for a parameterized fixture; it is used with TEST_F, so it should be default-constructible, but that is worth confirming. The test's full name changes to NeinOderGeschlossen/UserOhneGuthaben.EndsWithoutTheBestList/0 and /1. Any filter or script that refers to SpielfeldTest.UserWithoutCreditEndsWithoutTheBestList still needs a look.

What the tests must pin down is unchanged. For both answers, the user with no credit gets exactly two dialogs, no best-list check comes in between, the error and question sounds play, and the program ends. Each answer is now checked from a fresh fixture.